The game's tests reach into the round's internal state: caught index, gauge result, rounded claw and prize positions, which buttons are allowed, and frame counters. They also call round methods such as judgeCatch and newGame directly. So the round's internals cannot be reshaped without rewriting the tests, even when nothing a player sees has changed. I want the judgement, drop and steering tests to check the same rules only through what the window shows and does: captions, timers, element positions and visibility, and clicks on the real buttons.

Right now the judgement fixture's judge() zeroes round().caughtIndex, calls round().judgeCatch() directly, and returns the caught index when the status line reads kAskClick. Several tests also seed or read caughtIndex, luckWon, clawTop, clawLeft, prizeTops, prizeLefts, rightAllowed, clawFrameCount and clawFrameStep, and two call round().newGame(). Every one of these assertions is tied to a field name. If I want to move or merge that state, the tests have to go first, because they should say what the player sees.

For judge(), I will reach the judgement through the game itself. I note the claw's position and each prize's left, top and visibility. Then I click newGameButton, put the claw back where it was and run an empty steer so it drops there. If the caption asks for a click, I place the gauge ball at 1680, the middle band the whole-round tests already wait for before a win, and click the gauge. A won gauge sends the caught prize home with the claw. So one 80 ms tick later that prize's Left should be 30 less, and the new fixture helper that watches for this returns its index. If no prize moves, or two do, it returns -1. Afterwards I click new game again and put every prize and the claw back where they were. I do that because a new game after a win may move the won prize off the field, and the next probe in the same test needs the field as it was. A miss has no caught prize, so judge() returns 0 for it, as before.

I keep the round's own reset out of this and use the real newGameButton everywhere. I could give the tests friend access or keep a round() accessor, but that keeps the same coupling. I could also wait for the full trip home, but that is slower, and a single tick is enough to name the carried prize.

The seven-digit measurement test used to read the stored copies. I will pin the rule down by behaviour instead. With only prizes 5 and 22 kept, I put the claw next to the edge of a prize. A Left of 1470.5 must round to 1470 and still catch, while 1471.5 rounds to 1472 and misses, which is round-half-to-even. A Top has no such rounding: an offset of 30 catches and 30.5 does not. The copyPosition and toInt16 checks stay as they are.

Other tests need the same treatment. The miss test drops its seeded flags and checks instead that no prize is carried home. The catch test wins the gauge and expects prize 18 to be carried. The far-right test asserts kAskClick and kSucceeded in place of caughtIndex and luckWon. In the drop test, the claim that the red button is dead after the drop becomes a check: I move rightButton back to 2040, hover it, and clawRightTimer must stay off. The claim that the frame count was reset becomes a second round after a new game, which must show the same frames at the same ticks.

The steering, startup and whole-round tests lose their round() reads in the same way. Steering gets a probe that hovers each button with the timers held off and reports which leg would start. The fixture needs the new drop, gauge-click and carried-prize helpers, and the real-dialog test clicks new game at its on-screen spot.